The JET text order now comes from a new comparison that differs from the old case-insensitive QString compare. A database file written with the old order still has its text indexes built that way, so lookups on it can silently miss rows or misorder them. Opening such a file should bring its indexes into the current order before any query relies on them.

Today the JET collation is registered as a plain QString::compare with Qt::CaseInsensitive. I am switching it to TextCollation::compareUtf8. SQLite stores index order on disk and never rechecks it, so an index built under the old comparison turns inconsistent once the collation's meaning changes. The file needs a marker for which order it was built in. PRAGMA user_version is free and cheap to read, so I compare it against TextCollation::kVersion inside open. When they differ, I run REINDEX JET and set the new user_version in one transaction. That way a crash can't leave the file marked current with stale indexes. Doing this lazily or on demand would let a lookup hit a bad index first, so I do it up front.

This goes after keying and the plain-file check, and registerFunctions must already have installed the collation. I should confirm that order in open. If the rebuild fails, open closes the database and returns Failed with an error that names the cause. I have to copy m_error before calling setError, because setError overwrites it. I also fall back to error code 1 when m_errorCode is zero. I should check whether create stamps user_version too, so new files aren't reindexed on their first open. Tests should cover four things: a file with a stale version gets reindexed and stamped, a current file is left untouched, lookups return correct rows after the rebuild, and a failed rebuild makes open fail.